In the R recipient entry form, keyboard focus reaches the suffix field right after the last-name label, before first and middle name. That breaks the natural entry order. Tabbing through the name fields should follow first, middle, last, then suffix.

The RFrame constructor passes load() a set of widget-name groups. The first group probably defines the focus or tab sequence for the recipient section. Today "Sufix" sits second, right after "LastNameStaticText". So a user filling in a name jumps to the suffix before first, middle and last name. The fix is to move "Sufix" to after "LastName" and before "RecipientidStaticText". Everything else in the list stays in place, and so do the button list and the second group.

The same misordering exists in the DIV, INT, S and NEC frames, where "Suffix"/"suffix"/"SUffix" also comes second. Those need the same move, so all forms behave alike. Each frame keeps its own odd widget spelling, so the exact names must be kept as they are. NEC's second group also needs a separate look, since its state fields differ. A test should walk focus from the first name field and check that the suffix comes right after last name and before the recipient ID.